The constrained and-or engine stores every solved state's reading as two counts per piece type: its saturation and its demand cut off there. It also only uses 16-bit counts when no saturation can pass 16 bits. On a large plate with small pieces, that bound fails even when every demand is tiny, so the search falls back to wide counts and uses about twice the memory. I want readings to take less room, and I want 16-bit storage whenever the demands alone allow it. Results must stay exactly the same for both small-demand and large-demand instances.

Today `writeReading` stores, for each type, the saturation the search reached and `min(demand, saturation)`, side by side in `m_readings` (2 m_n per entry) and in the recent-states cache. `serves` checks that the new demand, cut off at the stored saturation, equals the stored cut-off demand. `countsFitSixteenBits` bounds the saturation by plate area over piece area plus 2 plus the demand. That term is why 16-bit storage is lost for small pieces even with small demands.

The saturation matters only in two ways. If the stored demand reached the saturation, the result serves every demand from the saturation upward. If the stored demand was below it, the result serves exactly that demand and nothing else. In the second case any saturation above the demand behaves the same, so it might as well be demand plus one. That fits in one number per type: twice the cut-off demand, plus one when the demand was below the saturation. `serves` then becomes `min(demand, cutOff + bit) == cutOff`. With the bit set this holds only for demand equal to cutOff. Without it, it holds for any demand at or above cutOff. Both match the old test. Every stored value is at most 2·demand+1, so the 16-bit test can depend on the demands alone. One count per type instead of two also halves the reading storage. I do not keep the pair and merely narrow the saturation bound, because that would still depend on the plate and still take two slots per type.

The parent's saturation is also raised from a child's reading through `raiseSaturation`. It now receives the saturation the reading stands for, cutOff plus the bit, instead of the true one. When the demand was below the saturation, that gives demand plus one, not the real higher value. I think that is enough: the parent only needs to read far enough that the child's demand stays the same exact value, and demand plus one already separates it. The recent-states path currently raises from the next level's saturation array after writing the reading from it. I will have it raise from the packed reading instead, so both paths agree.

Since doubling can overflow the wide type, I make the reading type its own alias. It is Count when Count is 16 bits, and 64 bits otherwise. Keys keep using Count. Everything that holds readings has to follow: `m_readings`, `readingOf`, `addEntry`, the reservation in `reserveFor`-style setup, `bytesPerState`, the memory accounting, the `RecentStates` instantiation with m_n values per entry, and the reading copied into and out of `PartsAhead::Part`. The element type of that last reading vector lives in another file and probably needs to change to hold 64-bit values; I need to look. The old two-argument strided `raiseSaturation` template goes away, replaced by one overload that takes a reading.

Because each cached entry is now half the size, I lower `recentBytes` from 16 MiB to 8 MiB. That keeps roughly the same number of recent slots instead of quietly doubling the cache.

The existing differential test with demands of 90000 and 50000 still exercises wide readings. I will add a second instance in it: a 300 by 281 plate with a 1 by 1 piece and other small pieces, all with small demands. That instance now takes the 16-bit path even though saturations there can exceed 16 bits. Both instances should run at depths 1 and 2 and match the other engines. That pins down both the packing and the widened 16-bit eligibility.